Taking back moves (待った), resuming from an earlier position and editing a comment still change the game state or a separate record tree directly, and that tree is patched up afterwards to match. The game record's own line and shown position can then drift from the tree. These three edits should go through the game record itself, so that its line, clocks and flags stay consistent with the tree.

Right now cutAfter and play are the only tree edits that GameRecord handles itself. It notes each line node's place among its siblings up to cursor_, calls removeChildren, finds the line again, trims facts_, lineMoves_ and changes_, and sets MoveCount from CurrentMove. Other edits bypass the record: the main window calls prcMattaCore, Tree.cutBy and keepMoves, and Tree.setComment, then reconciles the tree with syncTree. RecordTree's keepMoves and setComment may renumber nodes too, so line_ can end up naming the wrong nodes. Rather than repeat the renumbering walk in each method, I'll make it a generic editTree. It records places along the whole line, runs the edit, and follows the places again, stopping at the first one that no longer exists. It then trims the per-node vectors to the surviving line and takes MoveCount from lineMoves_.back().

With that in place, cutAfter first shortens line_ to cursor_ + 1 and removes the children of its last node. keepMoves edits the tree and then shows the line's last node; its caller must already be at move m. takeBack returns 0 when CurrentMove - n <= 0. Otherwise it steps back one move at a time, keeps the remaining moves, marks the record modified and resets MoveSeconds. The callers move to Record, Tree becomes a read-only accessor, and syncTree goes away. Tests should check that takeBack with too few moves returns 0 and leaves the record unchanged, that the kept moves are right and later variations are gone, and that the shown line is the same after setComment.